The command line has no common way to write text files for other programs to open, or to turn a timestamp into calendar time. On Windows, a spreadsheet misreads our UTF-8 output unless it has CR LF line ends and a leading byte order mark. Each platform needs its own correct behaviour, exposed behind one interface.

The console header already declares the terminal functions that differ by platform, such as prepare_console and arguments. It has one implementation for POSIX and one for Win32. Right now nothing there says how a text file for another program should be written. Any code writing such a file would have to pick its line end and opening bytes itself. Windows programs, a spreadsheet first, want "\r\n" and will read the file as UTF-8 only when it starts with the byte order mark EF BB BF. POSIX wants "\n" and nothing at the start. Dates have the same kind of split. The reentrant call is localtime_r or gmtime_r on POSIX, while Windows has localtime_s and gmtime_s with the arguments swapped. Plain localtime shares a static buffer.

So I am declaring text_line_end and text_file_start, both returning string_view, next to local_calendar and utc_calendar, which return a std::tm by value. Each console source file defines them. This header then needs <ctime> and <string_view>. A test should pin down the exact bytes on each platform. It should also check that a known time_t, such as 0, comes back from utc_calendar as 1 January 1970.